When the installer clears a start-menu folder left by an earlier installation, it deletes the whole folder tree. That also destroys any files or subfolders the user has put there. Only the product's own shortcuts should be removed. The folder itself should go only once it is empty, and anything of the user's should stay.

Today the old start-menu folder is handled by IShell::DeleteFolderTree, which deletes the folder and everything under it permanently. In the test doubles, FakeShell::DeleteFolderTree records the folder in deletedTrees and calls FakeFiles::RemoveTree. The cleanup is guarded by MayDeleteStartMenuFolder, but once that check passes, a note or a subfolder of the user's is lost along with the shortcuts. What I want instead is to list the folder, delete only entries whose names match the product's shortcut names in either language, and collect everything else as "others".

After that, the folder should be removed only if nothing is left in it. For this, IFiles gets a call that removes a folder only when it is empty. The system already refuses to remove a non-empty folder, and this call reports the system's failure code in that case, so there is no need to re-check the folder's contents first. That makes the shell's tree delete unused, so I am dropping it from IShell and from FakeShell, along with deletedTrees.

FakeFiles needs a RemoveEmptyDir that behaves like the system:
- a missing path fails with not-found;
- a path that is a file fails with kErrorDirectory;
- a folder with any key under it fails with kErrorDirNotEmpty;
- a locked folder is refused;
- otherwise it logs "rmdir" and erases the folder.

A start-menu folder that is itself a link should be left alone. Tests should pin down three things: the product's shortcuts go, the user's file and folder stay along with their folder, and the folder goes once it is empty.